A print run counts a label as printed, and reports it to the window, as soon as its document is handed to the "Pellix PDF" writer. That writer stores documents in the background, so a later write failure can leave labels that were reported but never reached the folder. The run should report only labels whose file has been written or whose job has been accepted. A failure message should name the first row whose label is lost and count only the labels that actually came out.

Today QtPrinterSystem delivers "Pellix PDF" documents through a background PdfLabelWriter. finish() usually returns before the file exists, and flush() only waits at the end of the run. The run increments its printed count when label.printed() is true, so it can overstate what happened. The printer system therefore has to say how far documents have actually got. I am adding handedOver() and reachedPrinter() as overrides of the DocumentSink defaults. They forward to the writer's sequence counters, or answer 0 when there is no writer. The header comment needs to explain that reachedPrinter() is there so a run reports only those labels.

I am choosing this over making finish() block for every document, because blocking would throw away the point of writing in the background. Instead the run keeps each handed-over label in a queue with its document number and reports it once the reached number catches up. Documents reach the printer in order, and a failed document never does, nor do those handed over before its failure was answered. So on failure the run settles first, then names the first label still waiting. A test should make the write fail and check which row is named, and that the printed count covers only the files actually in the folder.